ScopedNetworkNamespace carries its own copy of the steps for entering a fresh network namespace and bringing loopback up. This duplicates the shared test support, so the two can drift apart. It should reuse the common helper and behave the same way.

Right now the ScopedNetworkNamespace constructor opens /proc/thread-self/ns/net to remember the current namespace. It then calls unshare(CLONE_NEWNET) and shells out through std::system to run "ip link set lo up". m_entered is set only when all of that works. The test support header now declares EnterNewNetworkNamespace, which does the unshare and brings loopback up. It returns false, leaving the thread where it was, when no namespace can be made. So I drop the local copy, include testsupport/NetworkNamespace.h, and drop cstdlib.

I initialise m_entered in the member-init list as m_previous.Get() >= 0 && EnterNewNetworkNamespace(). This only works if m_previous is declared before m_entered, which I need to confirm. The short-circuit keeps the old rule: no namespace switch happens if the old one cannot be reopened. The destructor still setns back whenever m_previous is valid.

One case needs a look. The old code set m_entered to false when loopback failed but had already unshared. Whether the helper reverts in that case needs checking. Tests should still skip when not root.